Decoded APRS still drops part of what a station sends. Telemetry analog values are rounded, so a tiny value such as -0.0000001 no longer reads back. Digital bits appear only as a raw string, even when the station's PARM, UNIT and BITS messages give them names, labels and an on-sense. Empty message and status texts, the PHG, RNG and DFS extensions, and Ultimeter weather reports are missing from the JSON object. Wind in a positioned weather report is taken as knots, when it should be mph like the gusts. Both the readable words and the JSON should carry what was actually sent.

Today the telemetry words print each analog channel through AppendNumber with up to four decimals, whether or not the station has equations. That suits scaled values. For raw analog values it loses data: -0.0000001 comes out as zero, and a reader cannot get back what the field sent. When no equations apply, I want the raw channel written as its shortest round-trip text, so it prints as -1e-07. Negative zero should fold to plain 0 so no stray sign shows. AppendNumber also needs a guard for huge magnitudes, where fixed decimals add nothing, so those use the shortest form too.

Digital channels are printed as "bits 01101001" and nothing more. A station's PARM gives names to channels 6 through 13, and these belong to the eight bits. UNIT gives labels for the same positions, and BITS gives the sense of each bit plus a project title. A bit is "on" when it matches its sense. So with sense 10110000 and bits 10010000, Camra is on, Chut is on, Sun is off, 10m is on and ATV is on. For an on bit that has a UNIT label, the words should show the label instead of "on", as in "Camra Click" and "Chut OPEN". The title also goes into the heading, giving Telemetry "Balloon" #006. I keep the raw bit string and add the named list after it in parentheses. That way nothing printed today is lost, and the meaning comes next to it.

The JSON object needs the same care. "digital" stays as the raw string. A "bits" array of eight entries is added, and each entry carries "name" and "label" only when the station defined them, always with "on". The "names" and "units" arrays appear as the station sent them, empty strings included. I also want an empty message text and an empty status kept as empty strings rather than dropped. PHG becomes an object with power, height, gain and directivity; DFS becomes one with strength, height, gain and directivity; RNG becomes "range_km".

Ultimeter reports come in two forms, and each has traps. In packet mode ($ULTW), the five-minute peak is the gust and the five-minute average is the wind, and "----" fields must be left out, not read as numbers. In logging mode (!!), a temperature below 0 F is a two's-complement word and humidity is in tenths. A report that is too short, such as "!!0000", should give a clear error: the log data is not 10 to 12 fields of 4 hexadecimal digits.

The wind in a weather report attached to a position is mph, the same as its gusts. The current code reads it as knots, so the "004" in the existing JSON case becomes 7.4 km/h. In mph that is 6.4 km/h, and the expected value has to change.

In the comment reader, base-91 |..| telemetry should be read before the altitude and !DAO!. Its digits can look like those other parts, so those later searches must skip anything already cut. Of several DAOs, the last one wins. The filter tests elsewhere probably need a look to see what depends on the aprs error and findings output. For the tests, I extend the words case with PARM, UNIT and BITS. I also add a table-driven JSON test that pins each of these cases against its exact dump, with the definitions decoded first for N0QBF-11.